The manual page for tickvane-feed shows examples of `check` being fed lines through printf, each followed by the output it prints. Nothing makes sure those examples still match what the tool really prints, so the page can quietly drift out of date when messages or the summary change. I want the test suite to fail whenever an example on that page no longer matches the tool's actual output. That keeps the documentation trustworthy for users who copy the examples.

The CheckTool tests already run `check` against stdin through a helper that takes arguments and input and returns the output and status. I can use that helper to replay the page's examples. The page lives under docs in the source tree, and TICKVANE_SOURCE_DIR gives me its location. In the page, an example is an indented line that begins with `$ printf '%s\n' ` and ends with ` | tickvane-feed check --lines -`. The indented lines that follow it are the output. I'll read the whole file into lines and find those example lines. For each one I take out the quoted arguments. Each argument is wrapped in single or double quotes, and I find its end by searching for the same quote character again. There are no escapes, and the arguments are separated by single spaces, so after a closing quote I jump two characters ahead. Each argument becomes one input line ending in a newline, the same as printf '%s\n' produces.

Then I gather the following lines that start with four spaces, strip that indent, and compare the result with what `check --lines -` prints on stdout. An unbalanced quote should fail with an assertion, not loop forever. A missing page should also fail, not pass silently. I'll use SCOPED_TRACE with the input so a failure shows which example broke. Without a floor on the count, a change to the page's wording could quietly skip every example, so I'll require at least two. The page itself probably needs a check too, so that its examples fit this form exactly.